The calculation-mode tests check pieces of the workflow separately, but nothing drives the whole road a user actually takes with the mouse alone. That road is: start from an empty board, draw a weld line with two clicks, switch to calculation mode from the toolbar, press Calculate, then set an eccentricity and an inclined angle and place the load to the right of the group. Because nothing covers the route end to end, a regression in how those steps hand off to each other could go unnoticed. I want one test that walks the full route. It should check the concentric capacity against a hand calculation and the eccentric capacity against the solver run directly on the same geometry.

The existing fixture already gives me the pieces. ClickAt and MoveTo drive the board in inches at the start-up view. The toolbar buttons sit in frm->ModeBarButtons, and the modal helper can queue an action for the capacity dialog. Earlier tests such as the pan-drag one use these in isolation. What is missing is a single scenario that chains drawing, mode switching and both capacity calculations, so that the state each step leaves behind is what the next step consumes.

I start from the empty board. Two picks at x=1.0 and x=6.0 on y=2.5 should produce exactly one line. At 96 pixels per inch that is 480 pixels, so its world length is 5 in. I assert this through ScreenToWorldX so that a scaling mistake shows up here and not later as a wrong capacity. I move the cursor off the line before triggering button 14. Then I check that ActiveMode is CALCULATION and that the prompt reads kPlacedPrompt, which is probably the prompt shown when a load is already positioned.

I put the dialog handling in a reusable lambda because I calculate twice. The dialog computes asynchronously, so I wait for the CBox field to fill, with a generous 20-second timeout. Then I read the nominal value and switch DesignMethod to ASD and to LRFD to read their results. I reset the method to index 0 so the second run starts from nominal, and I check that no queued modal action is left over. For the concentric case I can state the answer by hand: 0.6 × √2/2 × 5 × 1.5 × 90 × 0.25 gives 71.59456. I pin the exact formatted strings, trailing padding included. ASD is half of that and LRFD is 0.75 of it. The factor of 1.5 applies because the load runs across the weld.

For the eccentric case I type 1'-6 into EcInput, which also exercises feet-inch parsing to 18 in, and -30 into RotInput. Then I click one inch to the right of CentroidX and assert that WeldLoad.Side is 1. A hand value is not practical here, so I call SolveICR directly on the same segment, with 18.0, 330.0 and unit factors, at 32 strips per inch. I require it to converge, then compare the dialog's leading number against P × 90 × 0.25 for nominal and the same times 0.75 for LRFD, with a 1e-5 tolerance.

The direct solver call has to use the same strip density as the dialog, or the two values will differ by more than the tolerance. I should check that 32 is what the UI uses. I also need to confirm that -30 typed into the angle field really corresponds to 330 in the solver. Beyond that the test needs no production changes, only the fixture helpers and LeadingNumber, which I should check are reachable from the test.